Scripts whose line ends are "\r\r\n" do not import like normal CR LF scripts. That form appears when a CR LF file goes through line-end conversion a second time, and each such line end currently turns into two, so the script gains a blank line everywhere. The import should treat any run of CRs directly before an LF as one line end and produce the same result as for a clean CR LF file.

Today WithCrLf repairs each character on its own. A CR not followed by LF gets an LF appended. An LF without a CR before it gets a CR inserted. For "\r\r\n", the first CR sees another CR next, so it becomes "\r\n", and the second CR with its LF stays as it is. One line end comes out as two, and the line-oriented edits of the import see an extra empty line after every real one. I do not want to special-case exactly two CRs, because a file converted yet again would have three. So I am rewriting the loop: at a CR, I scan the run of following CRs. If that run ends in an LF, the whole run plus the LF becomes a single CR LF. If it does not, only the current CR becomes CR LF, so several bare CRs still count as several line ends, and a lone LF still becomes CR LF. This drops the early return for already-clean text. It always copies now, so the function can take a string_view, and ReadScriptFile no longer moves its text into it.

The test needs a variant of the sample script with every CR doubled. It should go through the same checks as the LF, CR and mixed variants: comments end at their line end, and the spoken text takes no code from the next line.